The irradiance settings dialog's intensity-calibration tab holds only a hidden counts chart, so a user cannot run an intensity calibration from it. They need to set the fiber diameter, take reference and dark spectra, and save the result to a file and to the device. Closing the dialog should also tidy up its state.

Today the constructor builds the calibration tab inline. It creates ChartCounts with a wavelength axis title, hides it, and puts it in a vertical layout with a stretch, and nothing else. The session test needs a diameter edit, start, reference, dark and save-calibration buttons, and then hands off to the intensity calibration form. The tab needs all of that, and growing the constructor inline would bury it. So I move the page construction into its own makeCalibrationPage(). It still creates the chart, probably still hidden until counts arrive, and lays out the new controls around it.

RunSettings currently returns straight after platform::ShowModal. If a calibration is running when the dialog is dismissed, its state would probably linger. I call FormClose() after the modal returns and before reporting the current page, so cleanup runs however the dialog was closed. The returned tab name is unchanged. The session test should pin the whole flow: lamp file, diameter 600, start, reference, dark, save as, EEPROM, close. It should also check that the written calibration files are complete.